When the repair pass rebuilds a damaged file and meets an object that has no "endobj", it stops there. That object and every object after it are dropped from the rebuilt image, and if it is the very first object the repair fails outright. A single missing "endobj" therefore loses much of an otherwise readable file. The repair should instead end such an object where the next object begins, supply the missing "endobj", and carry on with the rest of the file. Objects that contain stream data should not be cut this way, because stream bytes can look like anything.

In `Rebuild`, each object runs from its header to whatever `FindObjectEnd` reports. If that call fails, the loop breaks, or returns `kRepairFirstUnended` for the first object. There is a worse case too. When an object lacks its own "endobj", `FindObjectEnd` can still succeed by finding the "endobj" of a later object. The two objects are then copied as one span under the first object's number, and `catalogSeen` is taken from the combined span. So the fix has to cover both outcomes, not only the failure.

My approach is this. After reading the number and generation, I look for another object header between the end of those numbers and a limit. The limit is `objectEnd` when an end was found, and `end` when it was not. Starting after the numbers keeps the scan from finding the current header again. If a header is found and the text from this header up to it holds no "stream", the object ends at that header. I write an "\nendobj\n" after it and recompute `catalogSeen` over just that range. That way a catalog in the following object is not credited to this one. If nothing is found and there was no end, the old behaviour stays: break, or fail on the first object. I also considered relying on `FindObjectEnd` alone or on the next "obj" keyword. Neither stops the merge, and cutting inside stream data would corrupt good objects, which is why any "stream" makes me leave the object alone. The check for "stream" also matches "endstream", and that is fine for this purpose.

`FindObjectEnd` and `FindObjectHeader` can leave `job.LastError` set on a miss, and the object scan fails on a stale code. So I reset `LastError` after each of those calls. The substring helper uses `memchr` to jump between candidates, and it has to stop once fewer than strlen(text) bytes remain, so it never compares past `to`. The write of the inserted "endobj" joins the existing write failure as `kRepairCannotGrow`.

Tests should cover several cases. First, an object missing "endobj" followed by a complete one: both get entries, and "endobj" is inserted between them. Second, the same case with `/Catalog` only in the second object: the root must be the second object, not the first. Third, `/Catalog` in the cut object is still found. Fourth, a stream object missing "endobj" with a header-like sequence in its data must not be split. Fifth, a last object with no end and nothing after it is still dropped. Sixth, a first object with no end and no successor still yields `kRepairFirstUnended`.